The TaMain window wires its buttons and menu actions to handlers in several places, and each place defines its own copy of the same small helper that connects a signal to a handler inside the error guard. The copies should go, so that every connection uses one shared helper and stays consistent.

Today ConnectProtocolEvents, ConnectConvenienceEvents and ConnectQueueEvents each define an identical local lambda, on. It takes a sender, a signal and a pointer to a TaMain member with no arguments. It connects the signal to a lambda that calls the member through platform::guarded. Each copy works, but the three definitions can drift apart, and a fix to the guarding in one would silently miss the others. I will move the logic into a single private member template in the TaMain class, parameterised on the sender and signal types. The header then needs platform/event_guard.h for platform::guarded. A free function would lose the access to connect and this that a member has, and a macro is harder to read, so a member template is the natural home.

The call sites keep their arguments and only switch to the new name. That covers signals that carry an argument, such as textActivated, whose value the handler never receives. Behaviour should not change, so a test only needs to confirm that clicking or triggering each control still reaches its handler, and that an exception thrown in a handler still goes through the guard.